Every menu and button that does something has to be registered twice: once in the list of handled control names and again in the long chain of comparisons that does the work. When someone adds an item and updates only one of the two, it either appears disabled at start-up or looks handled while a click does nothing. I want each control's name to sit next to its work, so that the set of handled controls and the dispatch cannot drift apart. The visible behaviour of each existing item should stay as it is.

Today the set of working controls comes from HandledControls. That function merges PlainControls, a hand-kept list of names, with the plot controls from kPlotControls, the script layer controls, and the sixteen mnuC<g>_Build@<hours> names. The constructor uses that set to disable any captioned menu item that isn't in it, with exceptions for top menus and names starting with mnuZoom. Choose is built separately. It first tries ChoosePlot, ChooseLayer and ChooseView, then works through a chain of string comparisons, and falls back to IsChangeBuild, which matches any name with the mnuC prefix that contains _Build@. Nothing links the list to the chain, which is why the two can disagree.

My plan is to key an actions_ map by control name, with each entry holding a std::function that takes the name. BuildActions fills it once, right after BuildHooks and before the constructor's disabling loop. The loop then asks whether actions_ holds the name. Choose becomes a single lookup: run the action and return true, or return false. HandledControls returns a handled_ vector collected from the map's keys, so the set of handled names is taken from the dispatch and cannot differ from it. I considered keeping the if-chain and deriving the list from it, but there is no way to enumerate the branches of a chain, so registering names with their work is the only way to get a single source. The entries share one lambda per group of names and pass the name through, which keeps paired items like mnuClearPlots/mnuClearAll or mnuEnlarge/mnuShrink on one line of intent.

A few behaviours need care. The textBoxes helper saved settings only for Enlarge/Shrink and not for Increase/Decrease. I'll inline it and keep that asymmetry exactly. Grid builds become sixteen exact names instead of a pattern, so a name like mnuC48_Build@3 stops being accepted. That matches what HandledControls already advertised. The view buttons, the coordinate entries and mnuZoomEditor route to ChooseView by name. The zoom slots come from a loop over kZoomSlots, and I need to confirm that constant covers what the old list held, mnuZoom0 through mnuZoom7.

Previously any name that ChoosePlot, ChooseLayer or ChooseView accepted worked, even if no list carried it. Now only registered names reach those functions. I should look through them for names they handle that the old lists missed. mnuDefineMap can return Redraw(true) early when no region is chosen, which keeps the old else branch. That works only if Redraw returns void, and it needs checking.

The header needs <map>, the Action alias, the actions_ map and the handled_ vector. HandledControls becomes an inline accessor and is no longer a static local. One visible difference is that handled_ now comes out in the map's sorted key order, not the old concatenation order. Any caller or test that relied on the old order probably needs a look. Because handled_ is filled in the constructor, it now exists per instance, which is fine for both the Qt window and the batch driver.

Tests should check several things. Every name in HandledControls makes Choose return true, and an unknown name makes it return false. A captioned menu item with no action is disabled after construction, and every handled one stays enabled. mnuC12_Build@6 runs buildgrid.nvs with "12" as the first argument. Enlarge saves settings while Increase does not. Cancelling the region dialog for mnuDefineMap only redraws.